The two circular filter cores sit in namespaces called forward_wrap and backward_wrap. Everywhere else they are known as cyclic_split and cyclic_merge: the MEX gateways, plugin tables, benchmarks and tests all use those names. The cores should take the names they go by, so callers and readers don't have to translate between two naming schemes.

Right now the reentrancy test runs each core from two threads and checks the result matches a sequential run. It calls forward_wrap::filterColumnsANDrows and backward_wrap::filterColumnsANDrows, while the labels and gateways around it say cyclic_split and cyclic_merge. The split core's source opens namespace forward_wrap and closes it with a matching comment, so the rename starts there. Every qualified use of the old names has to follow, or the build breaks. That covers conv, filterColumnsANDrows and filterColumnsANDrowsUsing, used across the gateways, plugin table, benchmarks, allocation-failure test, peak-memory table, fast-kernel test and convolution tests. The merge core's source and any shared header declarations probably need the same rename.

I'm doing a clean rename rather than adding aliases for the old names. Keeping aliases would keep both vocabularies alive, which is the problem this rename is meant to fix.

For this test the change is purely a rename. The lambdas, arguments and threaded-versus-sequential comparison stay the same. The existing tests should pass without any change to their expectations. A successful compile is the real check: it shows no reference to the old namespaces is left anywhere.